When Zorvane is started from the command line with archives and a destination (beside each archive, or a named folder), it still asks for a folder at every archive, which defeats scripted and headless use. It should ask nothing and extract into the given place, creating any missing folders. Each archive should get its own folder only when it would otherwise scatter loose files.

Today ExtractDestination::choose always goes through askForFolder, which prompts through ExtractionPrompts. It stores the answer in RunState and then, when folderPerArchive is set, adds a folder named after the archive. A command-line run now carries a LaunchOptions::Target in RunState, set by ExtractionRun::setTarget, plus a targetFolder. So when that target is not Ask, choose should skip the prompt entirely. For Folder I take the named folder. For the other case I take PathText::folderOf the archive. I create the folder with the new ExtractFolder::makeAllLevels, because a user-typed path may have several missing parents, and makeOneLevel deliberately refuses to invent them.

I don't reuse the folderPerArchive branch, since the user set no such option here. Instead SmartFolder::spillsOver decides, using the run's password, whether the archive needs its own folder. If it does, SmartFolder::freePath gives me a name that doesn't clash, and madeOrThere creates it. If any folder can't be made, the result is Failed, carrying the path for the error. Tests should cover three things: a nested nonexistent target gets created; an archive with a single top-level entry lands directly in the target; a spilling archive gets a fresh folder even when one with its name already exists. The Ask path must keep its current behaviour.